When undo history grows beyond the memory budget, older steps go on holding all of their frame and selection images in memory. Long editing sessions on large or animated images then hold far more memory than the budget allows. The wanted outcome is that undo history above the budget is parked outside memory. Every step must still undo and redo exactly as before. If parked data cannot be read back, the undo should fail and leave both the document and the step untouched.

At present a CUndoStep keeps its frames, with their image and selection parts, in memory the whole time. The only trimming it has is m_dropped, which handles thinned parts. The model appends steps, swaps them on undo and redo, and clears them, and the budget is never enforced against the pixels the steps keep alive. I plan to give the step a way to write its unshared parts to a spill file. Each part written out gets a record (frame index, selection flag, file record) kept in m_moved, and the in-memory image is freed. A part that still shares pixels with the current frames stays where it is, because writing it out would free nothing. If the file refuses a write, I stop and return the bytes moved so far. Loading back reads every record into temporaries before touching the step. It also checks that each stored frame index is still in range. That way a failed read leaves the step unchanged, and SwapStep returns false before Rebuild runs.

The other changes follow from that. operator= has to copy m_moved. When steps are discarded from the redo tail, ForgetFile gives their space back. ClearUndoHistory resets the spill file. The model calls a budget check after each push, undo, redo and commit, and it skips the steps next to the current position. Tests should cover these cases: a step that has been spilled undoes and redoes with identical pixels; a failed read leaves the state untouched; shared parts are never moved; and the discarded redo steps release their records.